Today a host that puts series on several layers has to show each further layer's vertical axis on the right itself, stack those axes so they do not overlap, and size the side margins by hand so every axis label and an outside-right legend fit inside the control. When the data grow and the labels widen, the margins fall behind and text gets clipped. The chart should be able to do this itself on request. Each layer with series gets its axis on the right, beyond the one before, and hides it again when its series go. Layers without series keep whatever visibility the host set. The margins should hold every label and the outside legend whole, with little spare room, including after labels grow.

At present the viewer does this layout on its own. Its layout code picks the right layer, sets captions and ticks, and in FitMargins measures the side axes' labels and the outside legend's gap to work out the margins. It also moves the legend outside once there are more than a fixed number of series. Other hosts of the chart get none of that. A chart with three layers leaves the host to decide that axis 2 and axis 3 go on the right, how far apart they sit, and how wide each margin must be.

The root issue is that only the chart knows, at paint time, how wide each scale's labels really are and where the outside legend will sit. A host computing margins ahead of time goes stale as soon as the ranges change. So the work belongs in the chart. The host turns it on with SetAutoAxes and SetAutoMargins, and the chart recomputes on each render. I would rather do that than lift the viewer's FitMargins into a shared helper, because the helper would still have to be called again after every range change. The viewer will call SetAutoAxes(true) in ShowAxes, and its own margin and legend code probably shrinks or needs another look once the chart handles this.

Several cases have to be pinned down. Automatic axes must only touch layers that have series. A layer with none, like layer 4 which the host makes visible, keeps the host's setting. Removing the last series of a layer has to hide that axis again on the next render, while the other layers' axes stay as they are. The first right axis should sit at ScalePos 0, and each later one should sit wholly beyond the previous one's labels. Growing a range a thousandfold widens the labels, and the margins must follow that on the next render rather than keep the old width.

The legend outside on the right has to sit beyond the outermost axis's labels, not over them, and still end inside the control. The left margin should be the labels' width plus a little slack, not a generous fixed pad. The same goes for the right margin beyond the legend. Otherwise the tightness claim means nothing.

For the test I build a 520 by 300 chart with three layers whose tops differ by orders of magnitude, so the label widths differ. I fit each layer to its data, turn on both automatic modes and put the legend outside right. The painted labels of each scale are recorded, and a union of their ink is taken per axis. Then, for a normal and a thousandfold-grown layer 3, I check that all label ink lies within the control's left, top and bottom edges. Layer 1's labels must end at or before the chart area's left edge and start within 16 pixels of the control's left edge. Layer 2's labels must start at or beyond the area's right edge, and layer 3's must start beyond layer 2's. The legend box, taken from Legend().Box for lpOutsideRight, must start beyond layer 3's ink and end inside the width, no more than 16 pixels short of it.

Last, I remove a series and render again. Layer 3's axis should be hidden while layer 2's stays visible, which checks that the automatic visibility goes both ways.